Importing a small file into an account that already holds thousands of transactions is slower and uses more memory than it should. To find duplicates and transfer-hint candidates, the importer loads every live row of the target account as a full transaction, memos and all, and only then throws most of that away. Imports into big accounts should compare against only what duplicate detection needs. Transfer linking should only have to visit the unlinked rows whose memo carries a hint. The results must not change: the same duplicates are found, the same rows are linked, and deleted rows stay ignored.

Today the transfer linker's state() calls listByAccount for the target account and walks the whole list. For each row it records a duplicate key (date, amount, payee) with the check number. For each unlinked row whose memo parses as a transfer hint, it also records a candidate and keeps a copy of the row. On a large account that means materialising every Transaction just to use four columns from most of them, and it happens even when the file being imported touches only a few dates.

I want the repository to offer two narrower reads. The first is forEachKey. It streams just date, amount, payee and check_number for the account's live rows through a callback, in no set order, using SqliteRows when it is available and QueryRows otherwise. The second is forEachUnlinkedWithMemo. It streams full transactions, but only for live rows with an empty or null transfer_link_id whose memo begins with a given prefix, in listByAccount's order. Filtering with instr(memo, ?) = 1 keeps the prefix literal, so a character like '[' means nothing special, which LIKE or GLOB would not guarantee. The linker can then build its keys from the cheap stream and only pull whole rows that could be hint candidates. That linker rework lives in other files and still needs its own care.

The repository test should pin both readers down against the existing fixture. I give the rows varied memos. One unlinked row starts with "[x]" and another is exactly "[x]". A third starts with "[x]" but carries a transfer link, and a fourth contains "[x]" but not at the start. Deleted and other-account rows also carry "[x]". Only the two unlinked live rows in this account should come back, newest first, which checks the link filter, the prefix anchoring, the deleted and account filters, and the order together.

For forEachKey the order is unspecified, so I sort the collected keys before comparing. I also give one row a check number, so that column is seen to travel through. Both reader paths must agree, so I loop with SqliteRows::setEnabled true and false, and restore it with a qScopeGuard so a failing comparison does not leave later tests on the wrong path. A small helper in the test's anonymous namespace joins each key into a readable string.